Several test files and shared test headers each define their own identical gtest printer for QString, which wraps the text in quotes. The copies can drift apart, and they risk clashing when two of them reach the same test. Test code should have a single shared definition that every test uses.

This header defines inline PrintTo overloads for the remote message types so that gtest failure output shows their form text in quotes. It also defines one for QString. The same QString printer is repeated, as inline or static functions, in several other test sources and support headers. If one test pulls in two of those headers, the inline copies are duplicate definitions in the same scope. Even when they build, editing one copy leaves the others out of step.

I'll move that printer into a shared test-support header, include it here, and drop the local copy. The message printers stay as they are. Every other copy has to be replaced with the same include, including the static ones in the .cpp test files, because a static copy next to the shared one would probably make the call ambiguous. The shared version should keep the same output format, the text wrapped in double quotes. What needs checking is that the test targets still build and that a failing QString comparison still prints the quoted text.